The painting functions for the window frame, the main display, the history graph and the compact view take a bare graphics context. They rely on callers holding the shared paint mutex before they lay out text, because glyph loading touches font caches that a REAPER view may be drawing from on another thread. Nothing enforces this. A new caller, or a test, can call a painter or the text-width helper without the lock, and it still compiles. I want the lock requirement to be part of these functions' signatures, so that painting text without holding the lock fails to compile.

Today the editor's paint takes a std::lock_guard on ui::paintMutex() and then hands the plain juce::Graphics to paintWindowFrame, paintMainDisplay and paintHistory. Inside paintMainDisplay, paintNoteBlock measures the note name with textWidth, which builds a GlyphArrangement and so loads glyphs into the font caches. The compact view's header marks paintCompactView with "[holding ui::paintMutex()]", but that is only a comment. Any code path that forgets the lock races against the other thread, and the compiler cannot catch it.

I want to express the precondition as a type. A ui::PaintLock is an RAII holder of the paint mutex that cannot be copied or moved. A ui::LockedGraphics wraps a juce::Graphics together with such a lock and exposes graphics() and lock(). juce::Graphics& must not convert to LockedGraphics implicitly, so the wrapper has to be constructed explicitly. That construction is where the lock is taken, instead of relying on a separate lock_guard sitting next to the call. textWidth takes a const PaintLock&, so nothing can measure text without showing proof that it holds the lock. I could have added an assertion that the mutex is held at runtime. std::mutex has no "is held" query, though, and a compile-time check also covers paths that tests never run.

Inside each painter the change is small. It takes the wrapper by const reference and binds auto& g = locked.graphics(), so the drawing code stays as it is. paintNoteBlock receives the wrapper rather than g, so it can pass locked.lock() to textWidth. Helpers that only draw shapes, such as paintHistoryTrace, can keep taking juce::Graphics&, because they never lay out text. One edge case needs care. Tests and render helpers build several LockedGraphics temporaries over the same g, one per painter call. Each temporary locks and then unlocks before the next is built, so nothing deadlocks. Nesting two of them would deadlock, and I need to keep that in mind. The about box only needs the lock, not a graphics context, so it uses a bare PaintLock.

Every caller has to be updated: the editor's paint, the about-box construction, the compact view and its header, and the test helpers that render windows, graphs and views. Other users of textWidth probably exist in the other painters and need the same treatment. The comment in the compact view's header about holding the mutex becomes redundant and can go.

Tests should pin the contract with static_asserts. juce::Graphics& must not convert to LockedGraphics. paintMainDisplay must not be invocable with a plain Graphics&. PaintLock must be neither copy- nor move-constructible. The existing pixel tests should keep passing unchanged once they call through the wrapper.